When a USB serial adapter is unplugged and plugged back in, it can return under a different node, such as ttyUSB1 instead of ttyUSB0. The serial line should remember a name for the opened device that stays the same across replugging, so the port can find it again later.

The serial-ports file lists and sorts port names but has no way to turn an opened node into a persistent name. Linux keeps symlinks for serial devices under the serial/by-id folder, below the devices root that Roots() gives. These links survive a replug, while the kernel node number may change. I plan a function that takes a device path, resolves it with QFileInfo::canonicalFilePath, and returns the first by-id entry whose canonical target matches. Reading the by-id folder myself avoids relying on udev tools, and FolderEntries already handles reading a folder. If there is no match, it returns an empty string.

There are edge cases. If the path does not resolve, the result is empty. If there is no by-id folder, or it cannot be read, FolderEntries throws EComPort, probably. I catch that and return empty, so the device can only come back under its opened path.

In TSerialLine::Open, I record both the opened path and this link. ReturnPath then prefers the link.

Tests should use a fake devices root. One case has a by-id link to the device and expects that link back. One case has an unrelated link and expects an empty string. One case has no by-id folder at all and expects an empty string.